When a place is chosen in the birth place field, the main window fills in coordinates and a time zone. For places whose zone is a fractional hour, such as Mumbai at -5.5, the zone should always be written with a full stop, even when the system locale uses a comma as the decimal separator. Otherwise the zone text depends on the user's locale settings.

The data-driven test choosingAPlaceFillsCoordinatesAndZone only covers whole-hour zones: Debrecen at -1, Buenos Aires at 3, plus a typed name and a hand-typed zone. None of these cases reveals how a fractional zone is formatted, so a locale-dependent number conversion probably goes unnoticed. I add a Mumbai row that expects "zone -5.5". I also run every row under a comma decimal separator, using a small helper from support/locale_guard.h that sets the separator for the scope of the test and puts it back afterwards. Putting the guard in the test function, not only in the Mumbai row, means all rows run under the same hostile locale, and the whole-hour cases confirm nothing else breaks.

The zone field is probably filled through a locale-aware conversion, for example QLocale or a default-locale QString::number path. If so, it needs to switch to a C-locale format so that -5.5 never becomes -5,5. I still need to check where the main window formats the zone, and whether parsing a hand-typed zone has the same problem. The test pins down the exact text "-5.5" and that the full stop is locale-independent.